The two KE3W wardrobe members, Dreher and Schweber, each carry the same finish list, the same after-finish and model-parameter hooks, and their own thin wrappers that only forward a fixed door description. Each new door variant means copying this boilerplate. Both members should take the shared KE3W profile with their door data and set only their own fields. Their behaviour must not change.

Today the profile's hooks (afterFinish, surround, modelParameters, completeArticle) are plain function pointers. A function pointer cannot carry the door description, so each member defines a file-level Ke3wDoors constant and two wrapper functions that close over it by hand. The shared helpers also have to be exported from the KE3W file so those wrappers and the member profiles can reach them. I want one factory that builds the common profile from a type id and a Ke3wDoors value. For that the hooks must hold state, so I turn them into std::function and capture doors by value in lambdas. A template parameter or a void* context would also work, but both are clumsier than a capturing callable.

The runner's nullptr comparisons can become boolean tests. Those tests must still treat an empty std::function as "no hook". Default member initialisers keep designated initialisation working for the other profiles. Those should still compile, and plain function pointers still convert. With the helpers moved into the anonymous namespace, only the factory is exported. Dreher now builds its kProfile through the factory at static-init time, so I need to check that no other static depends on it. A test should confirm that each member still gets its suffix and sliding flag in surround and complete-article output, including the red box "9" for sliding doors with an empty model.